The platform's yes/no question returns a two-value Answer enum, and every caller has to compare the result against Answer::Yes just to get a true/false choice. The question should return a plain boolean, true for yes. This makes callers and test fakes simpler and harder to get wrong.

Today Platform::confirm returns Platform::Answer. QtPlatform::confirm maps the clicked button to Answer::Yes or Answer::No. BaritempApplication::confirm then compares that result with Platform::Answer::Yes, which turns it straight back into a bool. The enum carries nothing a bool doesn't, so I'm replacing it with a bool return. I'm also renaming the virtual to askYesNo. That way every override, the real one and the fake alike, has to be touched, and none silently keeps an Answer-returning signature. In QtPlatform the result becomes simply clickedButton() == yesButton, so closing the box without a button still counts as no.

In this fake, confirmAnswer becomes a bool that defaults to true. I'm keeping a comment that true means yes, and the override is renamed to askYesNo. It still records caption, question, yes and no in questions, joined with '|'. The tests that set confirmAnswer need to change as well: SaveTransaction sets true and ConfirmDialog sets false. The ConfirmDialog test should keep checking that a false answer makes BaritempApplication::confirm return false. Other users of Answer probably still need a look.